Taking a snapshot of a diagram's accumulated data holds the lock while every axis's value texts are copied, even for axes that never show those texts. Readers that only need the numbers want a shorter, cheaper hold of the lock. Saving and checkpoints must still get the full copy.

Right now Diagram::copyData takes m_lock and, for each axis, copies name, data, strdata and count into an AxisData. The strdata vectors hold strings and are probably the costliest part to copy. Only axes whose oper is AxisOper::First or AxisOper::Last show texts, so for the rest this work buys nothing for a caller that reads numbers. Saving and checkpoints need everything, so the full copy stays the default. Numbers-only callers can ask for a lighter copy with a defaulted boolean parameter, which needs no separate method and keeps existing callers as they are.

Under the lighter copy, First and Last axes still carry their texts and every other axis gets an empty strdata. The vector sizes then no longer line up for those axes, so readers must not index strdata by data position there. The callers that only read numbers still need finding, and each must be switched to pass false. A test should check that copyData(false) keeps texts for First and Last, empties them for other operations, and leaves data and count unchanged. It should also check that the default call still matches the full copy.